In the typing trainer's edit box, pressing a key with the left Alt key held still types the key's character into the exercise. Left-Alt chords should type nothing and be left for the rest of the application. Right Alt (AltGr) must keep producing Polish letters.

Right now the default branch of CTypingEdit::keyPressEvent skips typing only when Control or Meta is held. Any other chord passes event->text() to TypeText, so a left-Alt chord whose event carries text, such as Alt+B arriving as "b", ends up in the model as a typed letter. After that, the event is accepted whether anything was typed or not, so even the Ctrl/Meta shortcuts stay inside the widget instead of reaching something like a menu mnemonic. I plan to add AltModifier to the mask. When any of these modifiers is present I will call event->ignore() and return early, skipping the shared accept, so the chord can propagate. I can do this safely because AltGr on the Polish layout carries none of these modifiers, which means ą, ę and the rest keep typing normally.

The test should send Alt+B, Alt+Shift+B, and a hand-built Alt KeyPress that carries the text "b". That last case matters because QTest may not fill in text for modified keys. After all three, the edit should be unchanged.